The exercise sheet's fourth button (Command4) does not yet produce the worksheet. Clicking it should write the current rows (number, ordinal, cardinal) to numbers.txt. It should try the program's own folder first, then the user's documents. Afterwards it should tell the teacher, in Greek, where the file ended up, or why no folder would take it. Otherwise a read-only install folder silently loses the work.

ExerciseSheet already holds the rows in m_rows and reports back to the user through m_view.showMessage. The worksheet writer can save a list of rows to one folder and returns a SaveOutcome with the file, the error and how many characters were replaced. The sheet has no entry point that ties these together across several candidate folders. I add writeWorksheet, which takes a span of folders so the caller decides the order (program folder, then documents). It keeps the sheet free of platform path lookups and makes it easy to test with temporary directories.

The method copies m_rows into WorksheetRow values and tries each folder in turn. It stops at the first success and shows worksheetSaved with the earlier failures, so the message can explain why the file is not in the first folder. If every folder fails, it shows worksheetNotSaved with all the reasons. Duplicate folders are skipped so the same failure is not reported twice. Tests should cover: the first folder succeeding, a fallback after one failure, every folder failing, a folder repeated in the list, and an empty list.